Sine evaluation in the per-sample path is probably a noticeable share of the render cost, especially now that LFOs are to be computed a whole pass ahead. A cheaper sine is wanted whose output stays indistinguishable from the standard library's, so that sound and existing results do not change.

Phases here are kept in [0, 2π) by wrapPhase, which returns 0.0 once the phase reaches kTwoPi. The sine of that phase is probably taken with the library sine on every frame, which is general-purpose and slower than it needs to be for a known, bounded argument. Since the pass structure is moving toward filling whole passes of values at a time (a per-channel Sine LFO buffer among them), a cheap inline sine makes those loops tight. I prefer an odd polynomial to a lookup table: no memory, no interpolation error, and an accuracy I can state.

I shift by π, using sin(phase) = -sin(phase - π), which puts x in [-π, π). I then reflect into [-π/2, π/2] with sin(π - x) = sin(x) and sin(-π - x) = sin(x), and evaluate the Taylor series through x^13 in Horner form. At |x| = π/2 the first omitted term is about 7e-10, which is where the 1e-9 claim comes from. Phase 0 gives x = -π, which reflects to 0, so the result is exactly zero. Call sites still need a look to switch over. A test should sweep a dense grid over [0, 2π), including 0, π/2, π and values just below 2π, and check that the maximum deviation from the library sine stays under 1e-9.